When a file stores two images, strips or tiles in the same bytes, the decoders refuse it, but the user gets a bare HRESULT such as "an exception has occurred. HRESULT: 0x88982F61". Users should instead get a plain sentence naming the cause, as they already do for oversized images.

Today check_load_result maps only WINCODEC_ERR_IMAGESIZEOUTOFRANGE to a readable message, image_too_large_text, and passes every other failure to throw_if_failed. The icon decoder reports entries that share bytes as WINCODEC_ERR_BADHEADER, which nobody can tell apart from a truly malformed header. So the refusal surfaces as a raw code. The platform layer is getting its own code, platform::E_SHARED_IMAGE_DATA, for strips, tiles or icon entries sharing bytes. Here I need to turn that code into a sentence.

I could add a second if beside the first. I prefer a small table of code and text pairs that check_load_result walks, so each further refusal is one more row. Any code not in the table still goes to throw_if_failed. The tests should pin down the exact text for a shared-entry icon, and for a many-page TIFF whose pages all point at one deflated strip, in both the split and the convert-to-icon paths. The decoder-level hostile cases for overlapping icon entries should now expect the new code.